Saving a settings window takes several repeated steps in each caller: put the settings row into edit mode, post it, then commit. The touch-panel settings go through the same steps. Stopping and restarting the panel timer around a window is also hand-written in more than one place. Each form repeats this boilerplate. I want one shared data-module way to store a settings row, optionally writing given column values, and one shared way to pause the timer while a window is open, so callers stay short and behave the same.

Today TL_Ayarlar::Button1Click calls edit and post on T_Dokunmatik, then edit and post on T_Ayar, then commitSettings. The sub-check command stops Timer1 by hand and restarts it through a local struct destructor. The tables module already has a TimerPause class that does exactly this, but it lives with the table dialogs, so the command does not use it. I am moving TimerPause into the data header next to Tdm, which owns Timer1. It becomes header-only and remembers whether the timer was running, so it restarts only an active timer. The tables header and source lose their copy along with the QTimer forward declaration and include. The sub-check command then holds a data::TimerPause.

For settings I am adding storeSettings, storeTouchSettings and writeSettings. Each takes an initializer_list of column/value pairs that defaults to empty. An empty list just posts what the bound controls already wrote. writeSettings skips the commit, because a report hands its period to a template and commits later. Both store functions commit through IBTransaction2, so TL_Ayarlar now commits twice instead of once. That should be harmless, but I will check it. A test should confirm that the given values land in the row and are committed, and that writeSettings leaves the transaction uncommitted. It should also confirm that TimerPause leaves a stopped timer stopped and restarts a running one.